The SMS report-card sender and the SMS birthday form each carry their own copy of the six student-grid search filters: code, family, name, father's name, class and grade. Any fix to one copy can miss the other. The student search should be defined once and behave the same in both forms.

In TFrmSmsSendKarname::RebuildList, six terms.like calls build the search over vwStudentList aliased as v. Code is matched through trunc(v.Code::numeric)::text, case-sensitive flag false. Family, Name, FatherName, ClassName and PayeName are matched with the flag true. All six use lmStartsWith. TFrmSmsBirthDay::RebuildStudents repeats these six calls exactly; only the string macro differs, K versus B. I move them into one AddStudentSearch in the shared helper unit, next to NewMemberSearch. It takes the TSearchTerms and the six line edits as const QLineEdit pointers. That keeps each form's own RgParent filtering and AddWhereCondition call where they are, and only the search block moves.

The helper's header needs a forward declaration of TSearchTerms, and its source file needs QueryText.h and QLineEdit. The helper uses QStringLiteral in place of each form's macro. I should check that K and B only wrap literals, so the SQL text is the same as before. A test should pin that, for each form, the resulting condition is unchanged for empty and for filled boxes, including the code's trunc cast and the flag on each field.